Listing the files Qt cannot name in the open dialog is slower than it needs to be. The folder helper calls stat on every entry just to learn whether it is a regular file, its size and its modification time. Yet only the few names that are not UTF-8 (and not hidden while hidden files are off) use those details. Opening a large folder should not cost one stat per file.

Right now readFolder returns a FolderEntry for each name, with regularFile, size and modified already filled in by ::stat. The cost is one stat per entry, every time. Three callers use it, one of them a test. UndecodableFilesModel::addSkippedFiles throws away every UTF-8 name at once, since Qt lists those itself. systemPathOfShownName only compares decoded names. The stat work is wasted for nearly every entry. The fix is to make the helper return names only, as entryNames, and have addSkippedFiles stat just the names it keeps. I could have added a flag to readFolder, but a names-only helper is simpler, and the comment on it can say that finding out what each entry is costs another call.

In addSkippedFiles I encode the folder once and then skip a name if it is UTF-8, or if it starts with '.' while hidden files are off. Only after those checks do I stat the joined path. If stat fails, or the entry is not a regular file, I drop it, just as regularFile did before. stat follows links, so a link to a file still counts. The size now comes from st_size and the time from st_mtim.tv_sec. <sys/stat.h> moves from the header into this file. The test that collected names from readFolder now takes entryNames directly. A test should check that a non-UTF-8 folder is still left out and that size and date still show.